Multi-line error messages, such as database errors that put "\r\n\t" before each continuation line, show up badly in message boxes: the carriage returns and tabs are drawn as stray signs. The box should show each part on its own line, and the continuation lines should be indented.

Our messages are built Windows-style, with "\r\n\t" before each continuation line. A good example is the database error that adds the query and the SQLite error code. A message box draws the control characters literally, so the user sees junk signs where the line breaks and indents should be. I'll add a small text helper next to FileNamePart and use it before any text reaches a box. It turns "\r\n" into a single line feed, treats a lone CR (one not followed by LF) as a line end too, and turns each tab into four blanks. Doing it in one pure function keeps the conversion testable without a GUI. Each message box caller will probably still need to be routed through it.

The test should pin down several things. The real Russian database message must come out with "\n" and a four-blank indent, and the UTF-8 bytes must pass through unchanged. A lone CR must become a newline. Two tabs must become eight blanks. An empty string must stay empty.